The end-of-round review only says right or wrong for each question. For equalisation questions that are answered by naming bands and directions, a near miss counts the same as a wild guess, and the review never says how far off the answer was. I want those rows to show partial credit as points out of ten, plus a short note, in the interface language, on how far off a wrong answer was. The round should also show a total out of the points it could have earned, so practice reflects real progress.

Today `rows()` builds one map per question holding the number, the correct label, the answer label and whether the question timed out. The review's counts are `questionCount`, `correctCount` and `missedCount`, so a band-naming question can only be correct or missed. The app already judges such answers: `EQWords::verdictOn` returns a verdict that carries `sixths`, and `EQWords::howFarOff` words it. The live verdict in the app model uses the same pair. So the review only has to surface what exists.

I decide which questions are scored with `ear::EQQuestion::change(question)`: a question counts if it has a change, and every other question leaves `points` and `off` empty. I keep credit as integer sixths and convert only for display, so the total is summed exactly and never drifts in floating point. `pointsText` prints whole numbers with no decimals, as in "7", and anything else with one decimal, as in "6.7". A scored question left unanswered shows "0" and no "off" text. A timed-out answer has no selection, and I pass that to `verdictOn`; if no verdict comes back, the row shows zero points and nothing for how far off. `pointsTotal` skips unanswered and unscored questions. `pointsPossible` adds `EQScoring::pointsPerQuestion` for every scored question, answered or not, so missed questions count against the total. `hasPoints` lets the interface hide the points column for rounds that contain no band-naming questions.

The "off" wording is localized, so the rows go stale when the language changes. I connect `Localization::languageChanged` to `changed` alongside the round's own signals. The header needs the three new read-only properties, all notified by `changed`, plus the two private static helpers. The QML review screen probably needs updating to show the points column and the total; that still needs a look.

Tests should pin down the following. `pointsText` prints whole multiples of six without a decimal point and everything else with one decimal place. An unanswered scored row reads "0" with an empty "off". Non-EQ rows carry empty strings. The total and `pointsPossible` hold for a mixed round. `hasPoints` is false for a round with no band questions. Changing the language emits `changed`.